When the uninstall confirmation for an app is open and another move (for example, moving files to the trash) starts, the dialog's "Uninstall" button stays clickable. The detail's uninstall key is already disabled while a move runs. The confirming button should follow the same rule: off while another move runs, back on once it ends.

Right now followConfirm builds the box and its "Uninstall" button through makeConfirmation and records the box in confirm_. On finished, it looks the app up again and acts. Nothing ties the button's enabled state to whether a move is busy, so a user can confirm an uninstall while a trash move is still running. The detail's key already gates on this. I want the dialog to match it rather than reject the click after the fact.

I'll write a small lambda that sets go enabled to the negation of ToolsBusy::of(model_).busy(), guarded by confirm_. I'll connect it to ToolsBusy::changed with box as the context, so the connection dies with the dialog. I also call it once after confirm_ is assigned, so the button starts in the right state if a move is already running when the box opens. The lambda captures go by value, as the finished handler's lambda already does with go.

A test should open the confirmation and start a trash move. It should check that both the button and the detail key are disabled during the move, that the button comes back on once the move ends, and that the app stays in place while the moved file lands in the trash.